The magnifier picture draws its lens on a square wooden plate with rounded corners and a screw in each corner, so the glass looks mounted on a board instead of in a round frame. The lens should sit in a round wooden bezel that still hides the corners of the square view outside the glass, keeping the screws and brass rim.

In magnifier() the mask over the lens view is a rounded rectangle from 26 to 202 with corner radius 16. A negative arc of radius 80 around (114, 114) cuts the glass hole out of it. It is filled with woodDark, and drawScrew puts a screw at each of the four plate corners, (38, 38) through (190, 190). The brass rim of radius 96 comes next. The plate exists only because the view is square and its corners outside the circle have to be covered, but the square shape is what makes the lens look wrong.

I'll replace the rectangle with a full circle around the same centre. A circle only covers the square's corners if its radius reaches them. I'm taking 114, which I believe is enough, but I should check it against the view's real extent. The radius-80 hole and the fill stay as they are. The screws move onto the ring, at radius 104 on the four diagonals, so they land close to where the corner screws were and stay inside the bezel. The rim code doesn't change. A rendering check should confirm that no square corner shows past the bezel and that the screws sit inside the wood.